Quorvane's built-in Qt dialogs and widgets (standard buttons such as OK/Cancel, file dialogs, context menus) always show English, even on systems set to another language. They should follow the user's system locale so the interface doesn't mix languages.

Right now main builds the QApplication and sets the application name, desktop file name and window icon, but never loads any translator. Qt's own strings in standard dialogs and widgets therefore fall back to their English source text. The fix is to load Qt's translation catalogs for the current locale and install them on the application. I'm putting that logic in a small helper in its own app header rather than inline in main, so main stays short and the lookup can be tested by itself. I call it right after the desktop file name is set, before any window or message box exists, so that every widget picks up the translations.

The helper probably has to handle locales that have no Qt catalog, or a catalog path that's missing (for example when running from the build tree), by quietly leaving English in place. A test should confirm that a known locale loads a translator and an unknown one doesn't crash.